When a Word list restarts its numbering partway through, later paragraphs of the same list take on the restart's formatting override as if it were their own. After a round trip those paragraphs come back with the wrong list level. The written document should carry each paragraph's own list formatting.

Today Word_paraBegin picks the list level through l.override[k], an override stored on the list. Once some paragraph's entry restarts or reformats level k, every later paragraph in that list sees the same override. The restart is still meant to matter for counting, but its formatting is not the later paragraph's own. Word_paraListCreate then gets that foreign override too. The fix is to remember which entry numbered the paragraph. Word_listNumberText already resolves the lfo, so I keep a pointer to it in r->numberedLfo, reset alongside numberedList. In Word_paraBegin I search that entry's overrides, capped at clfolvl and at 9, for one whose ilvl matches k. I use it only if it has fFormatting and a level, and otherwise fall back to l.levels[k].

The override lookup stays keyed by ilvl and is not indexed by position, because overrides in an entry are not stored by level. A level of 9 or above still yields no level. numberedLfo points into the lfo table, so it must be cleared after each paragraph and at the start of Word_listNumberText, before any early return, and the storage probably also needs a field added. In the round-trip fixtures I add a "listrestart" document. It should hold a list restarted mid-way and have later paragraphs that reference a different entry, and writing it back has to reproduce it unchanged.